Saving now replaces a symbolic link with a regular file by default. That is wrong for the player's settings file, the one file a player may keep elsewhere behind a link. Its saves must keep writing through the link, and load must still clear leftovers from a save that was killed.

Today UserDefaults::Disk saves with a bare writeFileAtomically(file, bytes). UserDefaults::load calls removeStaleTemporaryFiles(file_) to clear temporaries left by a kill between the write and the rename. The writer is changing: by default it writes its own path, so a link there is replaced and its target is left alone. Only a caller that asks for write-through follows the chain. So as it stands, a player's linked settings file would turn into a local copy on the next save. I pass Links::WriteThrough at the one write site instead of making write-through the default again. Saves, caches and copies should not write into whatever a link names; only the settings file is meant to live elsewhere.

The sweep has to match. With write-through, the temporary is made beside the file at the end of the chain, not beside the link. So load must call removeStaleTemporaryFiles with the same Links::WriteThrough, or leftovers there are never found. If the chain ends at a FIFO, device, folder or socket, the save fails with one log line and leaves it alone, and unwritten stays set. A test should cover a settings file behind a link to another folder. After a save the link must still be a link, and the target must hold the bytes. A stale temporary beside the target must be removed on load.